A model whose definition puts a triangle mesh under a segment, such as a "Leg" mesh beneath a "Hip" segment, cannot be loaded today. Segments accept only child segments and reject every other child type with a "not supported yet in hierarchy" error. Our model test avoids the problem by attaching the mesh at model level, so it never exercises the real layout. Meshes, and vertex groups beneath them, under a segment should load as children of that segment. Clearing the model, destroying it and loading it twice must stay clean, and the caller's definition must come through unchanged.

Today TQuorvelSegment::LoadHierarchyFromDefinition walks the definition's children and throws "todo: %s type not supported yet in hierarchy" for anything that is not a TSegmentDef. A comment there says mesh and vertex-group children will arrive with the mesh objects. I will build the node by type instead. A TVertexGroupDef becomes a TQuorvelVertexGroup, a TMeshDef a TQuorvelMesh, and a TSegmentDef a TQuorvelSegment. Other types still throw the todo error. Every node is owned by the segment, marked not stored, parented to it, and loaded from its child definition, as segments already are. The vertex-group test comes first, probably because a vertex-group definition also passes the mesh test. A vertex group placed directly under a segment is still created as a vertex group. It then fails with "TQuorvelMesh.LoadFromDefinition(): Invalid class typecast", because it needs a mesh above it.

I could instead have the model gather such meshes into its own Meshes list. I don't want that: the control tree should match the definition, and the segment's controls registry should find the mesh by its id. So a mesh under a segment should not appear in the model's GetMeshes().

In this model test I will hang "Leg" under the Hip segment. The test should pin down that the model has one child, a TQuorvelSegment. That segment should have one child, a TQuorvelMesh named "Leg". Its GetDef() should be the matching item in the caller's definition, and GetMeshes() should be empty. When loading twice without Clear, the second "Hip" still stops with "control \"Hip\" already exists in Rig". The child count drops from 3 to 2, because Leg now sits under the first Hip instead of at the top. Clear must still leave zero children and no definition. After reloading and resetting the model, the caller's definition should still have one child, and that child should still have one child of its own.